When a recorder disappears while live view or a remote playback is running, for example because it loses power or the network path drops without a close, the viewer keeps waiting forever. The connection still looks open and the picture just freezes. The client should notice that a recorder that ought to be sending has sent nothing for the read time limit, and drop the connection. The viewer should honour the configured read timeout for this.

Today the receive loop in Thread_Connecting waits on the socket with the idle poll interval. On a timeout or a wake it simply continues, so a silent peer never ends the loop. Only an Error result, a close or the stop flag does. nReadMs exists (default 180000) but nothing measures silence against it. While live view, a pending live request, or remote playback is active, the recorder always sends media or keep-alive answers, so total silence for the read limit means it is gone. Outside those states, silence is normal and must not count.

I'll keep a small watcher object in the header. The loop reports each readable event with Heard, and on each idle poll it asks Silent(expecting, now). The tricky edge is the time before anything was expected. If the last message arrived long before live view started, the limit would trip at once. So when expecting turns on, the count starts from that moment, and it resets when expecting turns off. Silence counts from whichever of the last message and that start is later. The comparison is now minus last heard being at least the limit. I'll also let the viewer override nReadMs from its environment settings. Tests should cover no trip when not expecting, a fresh start on each rising edge, a reset by Heard, and a trip exactly at the limit.